The derivative tests cover directions that are entirely flat and ones that are huge, but nothing checks a direction whose change is tiny yet just above the flat bound. Such a slope must still be computed rather than reported as flat, and a test should guarantee this.

The existing test shows that a flat direction is reported by its bound: g[2] comes back as 1.49e-8. It also shows that half-differences above 1/1.49e-8 are clamped to that bound. The boundary where a small but real change stops counting as flat is untested. If the flat check's comparison or threshold drifts, a genuine slope would quietly turn into the bound value and nothing would catch it. I want one case sitting just past that threshold. I take model 2 from data_in_state, reduce it to a single row, and evaluate at 20.0, 0.5 and 0.7. I then shift Y[0] off the model value by a residual r. I reproduce the step h for the third parameter and choose r so that the half-difference along the baseline, -2 r h, is -2.8e-16. That is just beyond the flat bound of 2.2201e-16.

The test should pin g[2] to the computed slope -2 r within a relative tolerance of 1e-3. That tolerance is tight enough to tell the computed slope apart from the 1.49e-8 bound. I place the case after the flat check so the shared g and f buffers are reused. No production code needs to change, unless this case shows the threshold is wrong.